The quad-drawing benchmark builds its own device. It chooses between a GL context with the GL device and the recording device. Between timed batches it either clears the recording device's records or calls glFinish. That setup and settling logic is now being shared by other test code. The benchmark should rely on the common test-support code for both steps, so the two stay in step. Behaviour must not change: it still runs against a real or recorded device, and it still skips with a message when no GL context is available.

Today drawFrames does its device choice inline. When realDevice is set it builds a GLTestContext at 800×600. If ok() is false it skips with "no GL context: " plus the context's error, and otherwise it calls createGraphicsDeviceGL. If realDevice is not set it makes a RecordingGraphicsDevice. Right after creating the device, it dynamic_casts the device to the recording type. It clears the records when the cast succeeds and calls glFinish when it does not. Test code needs the same branching, so I want one helper that takes the realDevice flag, the size, a slot for the context it owns, and an error string. It returns the device, or null with the error filled in. A second helper handles the between-batch settle. Because the helper's returned device is what I check, I skip whenever it is null and pass on its error text. The GLTestContext pointer stays declared here so the context outlives the device. I switch the include to the new test-support header.

The create(800, 600, Hardware) check and its "device creation failed" skip stay as they are. The settle call stays inside PauseTiming/ResumeTiming, so waiting on the rasteriser is still kept out of the timing. The recording cast is no longer needed locally. What needs checking is that the helper keeps the same skip text for a missing context, so benchmark output does not change. It should also clear records for the recording device and finish GL otherwise. A small test of the helper should pin down both paths and the null-with-error case.